Receivers that get video over TCP see more latency than they should. When the link falls briefly behind, large frames pile up and the receiver drains a stale backlog over several frames instead of jumping to the newest one. Small messages on the server side, such as status, camera acknowledgements, keepalives and the tail of a frame, can also be held back by TCP's delayed-acknowledgement interplay. TCP viewers should get the newest frame promptly and small messages at once.

ServerConnection builds its SendQueue straight from the QueueLimits it is handed. Video waits two deep no matter how large the frames are. A multi-megabyte frame takes milliseconds to write, so a second one queued behind it reaches the receiver that much later. The server socket also keeps Nagle's algorithm on. The client side already sets TCP_NODELAY in connect_tcp, but this accepted connection does not, so a small segment can sit until an earlier one is acknowledged.

I will give QueueLimits a per-frame size threshold: a frame at or above it waits alone and drops the frames still waiting. It gets a separate TCP default of 4 MiB. Before building queue_, I will swap in the TCP value only when the connection is not shared, rather than changing the general default. Shared-memory receivers keep 0, which means never. limits_ stays the caller's original limits, so whatever else reads it is unaffected. I will also factor set_no_delay out of connect_tcp and call it here for non-shared connections, before TLS starts. SendQueue itself has to honour the threshold when it pushes. That behaviour needs tests: a large frame evicts the waiting video and counts the drops, small frames still queue two deep, and a threshold of 0 leaves everything as before.